When a link's maker owns the file the link points to, the follow-the-link check lets them through even if the file's owner permissions deny them reading. The kernel judges an owner by the owner bits alone, not by group or others. So a file with mode 0044 is readable by everyone except its owner, yet today its owner's link is followed. The check should judge the owner as the system does and refuse that link.

Right now `couldReach` returns `Reach::Could` for root and for anyone whose uid matches `met.st.st_uid`. The comment justifies the owner case by saying the owner could change its permissions and access list. That is true, but it is not what the system checks when it opens the file. For the owner, the kernel looks only at the owner bits, which are also the access list's owner entry. It never falls through to the group, mask or other entries. I'll keep the shortcut for root only. The owner will be judged by `(st_mode >> 6) & 7` against `wanted`, through the existing `reach` helper. This check goes before the `met.list.unreadable` test, because an unreadable access list says nothing about the owner entry, and the owner entry always matches the owner bits.

Treating owners like everyone else and walking the list would be wrong. Someone locked out by their own owner bits but covered by a group or other entry would then get through.

The comment needs rewording to match. A test should cover a member-owned file with mode 0044 that the member links to, and that link must be refused at the name.